The GUI test runner always starts Qt's offscreen platform with its default screen, so nothing can check how windows behave on a small display. On small or high-scaling screens, windows may open partly off-screen or crowd the status bar. Tests need a way to run on a chosen small screen size and catch that.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before QApplication exists, so every test gets whatever screen the offscreen plugin picks by default. I want an environment variable, ZENTRA_TEST_SCREEN, given as WxH, so a separate test binary can run on, say, 800 by 500 and check that each window fits inside the available geometry. The offscreen plugin accepts a configfile option that points to a JSON screen description. I write that file into the temporary root the runner already owns, naming the screen "test" and giving it the requested width and height, DPI 96 and dpr 1. Then I point the platform at it. This is simpler than trying to resize a screen from inside the tests.

Parsing is deliberately loose. If there is no 'x' past the first character, I fall back to plain offscreen. The width and height text is copied into the JSON as given, so a malformed value would probably just make the platform fail, which is acceptable for a test knob. If the file cannot be opened, main returns 1 rather than running on the wrong screen. A test should assert that the primary screen's availableGeometry really has the requested size before checking the windows.